The command-line renderer cannot choose the sound the window can. There is no way to render a session with monaural or isochronic pulses, which also work on speakers, or with pink or brown masking noise. Even with --desde-ventana it ignores the pulse type, noise colour and channel swap the user last set in the window. Headless renders therefore differ from what people hear in the app. I want --pulso (binaural, monoaural, isocronico) and --ruido (original, rosa, marron) options. --desde-ventana should also carry the window's sound choice, with the explicit options taking precedence. Bad values should be rejected with a clear message.

Today the render options cover the levels (binaural, mascara, musica, fundido), the file format options and --desde-ventana. The option table even holds a placeholder comment where the pulse and noise options belong. sourcesFor builds the ExportOptions from defaults or, with --desde-ventana, from stored preferences. It reads only the on/off flags, the levels and the fade seconds. Its sound field, which carries pulse type, noise colour and channel swap, is never filled from the preferences or from the command line. A render always gets the default pulse and noise, whatever the window said.

I'll add two optional fields to RenderOptions, one for PulseType and one for NoiseColour, and two table entries, --pulso TIPO and --ruido COLOR. The help text needs to say what each value means, especially that monoaural and isocrónico also suit speakers. readValues parses them the same way it parses --bits. It compares exact names, and on anything else it sets an error with withArgs and returns false, so the caller reports it with the usual bad-input status. The help text and error messages use unaccented spellings, which are easy to type. Since people will type the accented forms anyway, I'll accept "isocrónico" and "marrón" too. The --desde-ventana description also grows to mention pulse, noise and channels.

In sourcesFor, the --desde-ventana branch should take the whole sound choice from playback::readSoundChoice(prefs). That helper probably already exists for the window, and using it keeps one reading of those preference keys instead of a second copy here. The explicit options are applied after that block and replace only their own field. So --pulso overrides the window's pulse but keeps its noise colour and channel swap. There is no command-line switch for swapping channels; it only comes through the window. I'm not adding one now.

Elsewhere, the sources summary line should name the pulse type instead of always saying "binaural". It should add the noise colour to the masking entry and mention swapped channels. Isochronic or monaural pulses may change what the check can measure. So the exit status for a report whose tones were switched off should be complete, not defects, which needs a look in the job runner. The help text must list the new options.

Tests should pin down several things. Each bad value ("--pulso estereo", "--ruido blanco") gives its message and status two. The help output lists "--pulso TIPO" and "--ruido COLOR". With stored preferences of monaural, pink and swapped channels, --desde-ventana carries all three into the sources. An explicit --pulso or --ruido replaces just its part. Reading a channel other than the left one from the written file would let a test confirm the swap actually reaches the audio.